Log lines are ambiguous today: a client can send the literal text "\x01", and the log then shows exactly what an escaped control byte looks like. Backslashes should be escaped too, in the log and in "400 Bad Request" status texts. A refusal reason or a request note that is already escaped must appear in the log once, never escaped a second time.

Today ht_bad_request escapes control bytes, DEL and bytes above 0x7f with its own needs_escape, and leaves backslashes as they are. htlog escapes only control bytes. ht_why stores its note raw. So a literal backslash sequence from a client cannot be told apart from a real escape, in the log or in the status line. If I simply make the log escape backslashes as well, each refusal text that already holds \xHH would be escaped again when logged, for example in "ERROR: %s" or "POST returns error %s". So I treat refusal reasons and notes as texts already in log form. Both escapers move to the shared show_byte and shown_escaped, so they agree on control bytes and backslashes. The log gets a path, htlog_shown, that appends such texts and escapes only their control bytes. Every caller that logs a refusal has to switch to it. The place that finally logs the note probably needs the same, and I still need to check it.

ht_why now stores the note escaped. pagestream_failed prefixes the path to a text that is already escaped, which may be the note itself. For that I add ht_why_at. It copies the shown text first, because the text may be the note buffer it is about to overwrite, and it escapes only the path. When it has to cut, it backs off from a backslash within the last three bytes. Every backslash in a shown text starts a four-byte escape, so this keeps it from splitting one. Tests should pin down several things. A backslash in a request should come out as \x5c in the status line and once in the log. A logged refusal should match its status text byte for byte. A cut note should never end in a partial escape. ht_why_at should work when it is passed the note itself.